The legacy curve operation accepts a public key with u = 0. That point is on the curve, but it has order 2, and the operation quietly returns a wrong result for it. Such a key should count as unusable, the same as a key on the twist. The curve operation should also tell callers when it refuses a key, instead of only returning 32 zero bytes that look like an ordinary result.

Today `legacyCurveOperation` returns void. Inside, `curveOperation` fails only when `evenV` finds no square root for B or for Y, and in that case the wrapper zero-fills the output. `legacyPublicKeyOnCurve` does the same `evenV` test on its own, and `legacySignatureCheckWith` calls it before the operation. For u = 0, `evenV` succeeds, so the key passes both checks. Once it is used as a ladder difference, though, every differential addition yields Z = 0. As far as I can work out, u(B + Y) itself cannot be 0 for the even-v key, so the key's own u is the only case to refuse.

I'll move the parsing of the key, the setup of B, and u(B + Y) into one `prepare` helper. The usability predicate and the operation will both call it, so they cannot drift apart. The predicate gets a new name because it now checks more than curve membership. B's v is a constant of the curve, so I'll compute it once. The operation will return bool and still zero its output on refusal. The signature check can then rely on that return value and drop its separate pre-check.

The tests should pin down three things. A zero key is refused. A twist key returns false and overwrites a pre-filled buffer with zeros. The Y = B doubling path is still exercised, which can now be the last case of the randomized test.